When a key is let go where the keyboard hook cannot see it, for example on the secure desktop after Win+L or Ctrl+Alt+Del, the hot key can stop opening the menu, or a later lone Alt gets masked. Tests need a way to reproduce such unseen releases.

The test helper header only declares type and type_held. Both send every press and release without a tag, so the hook sees the whole stroke. That gives no way to copy what the secure desktop does: the hook sees the press, and Windows' own key state records the release, but the hook never gets it. So I want two helpers. press sends the keys down in order. release_unseen lets them go in reverse order, each tagged with hotkey::SYNTHETIC_INPUT_TAG, which the hook skips as the program's own keystrokes. They take a std::vector rather than an initializer_list because the thread tests keep each case's held keys in a struct, so the header needs <vector>.

The implementation adds an optional tag argument to key_input, defaulting to 0, so existing callers keep their untagged input. The tests to write cover Win+L, Ctrl+Alt+Del and the hot key itself being let go unseen, and after each one the next hot key must still open a menu. Another test checks that Alt is masked only for a hot key just pressed. I also want an end-to-end case where Alt+C opens the menu after an unseen Ctrl release.